In the packed 4:2:2 band path with local curves, nothing pins down which rows of the secondary exposures' luma maps each output row reads, and the last rows of the frame are where an off-by-one would hide. I want a check that, for frame heights that are multiples of 8, every output row reads exactly its own one or two node rows. Rows below the maps' last node row should keep using the last row that lies inside. Changing one node row must alter exactly the rows that depend on it and leave every other row byte-identical.

The rule I expect is this. Output row r uses node row (r + 4) >> 3 of the dark and bright luma maps. When the phase (r + 4) & 7 is non-zero, it also blends in the node row below. Rows past the maps are clamped to the last row that lies inside, which I take to be 8 * fineGridRows + 3. That row has g equal to fineGridRows and phase 7, so it reads node rows fineGridRows and fineGridRows + 1. The useful node rows therefore run from 1 to fineGridRows + 1. Each row of the maps spans fineGridStride + 2 entries, and I treat that as the stride.

A perturbation test checks this directly rather than re-deriving blend weights. I run one plain pass on a BandSession, using brackets where the secondaries carry weight. Then, for each k in that range, I build a fresh session and add 48 to every column of node row k in both kMapLumaDark and kMapLumaBright. I compare frame 2 row by row over 2 * width bytes. A row must differ if and only if the rule says it reads row k. This catches a shifted rounding offset, a missing second tap at non-zero phase, and a wrong clamp at the bottom, and each failure names the height, k and row.

I use heights 96 and 104. They are both multiples of 8 but probably relate differently to fineGridRows, so the clamp gets exercised in more than one configuration. Rows where no secondary weighs would not change; I rely on the chosen brackets making the secondaries weigh on every row, and I will confirm that when the test runs. The test needs <algorithm> for std::min and std::equal. It also needs the header that declares the map-index constants, probably fusion/span_common.h.